Two crash-recovery tests, the single-server kill-nine persistence test and the shared-world test where one of two servers is killed, each spell out the same acknowledged changes before SIGKILL: ann and bob are created, bob unsubscribes, ann speaks her last words. The copies can drift apart. Both tests should use one definition of these changes so they always check the same thing.

Today both tests inline the setup against the doomed server: two CreateCharacter calls, a Dialog that identifies bob with WIRE_QUERY_UNSUBSCRIBE and expects WIRE_FAREWELL, and a Dialog that identifies ann with WIRE_QUERY_SPEAK and says "ann : derniers mots". Then they check what survives. I will move that sequence into one helper next to Speak in the shared test utilities, and declare it in the header with a comment listing the changes a killed server must keep. The helper can use Speak itself instead of a hand-built dialog, and Speak also expects the dialog to end. Because the survivor test checks for "ann : derniers mots", I still need to confirm that passing "derniers mots" to Speak as ann produces exactly that line.

The helper's ASSERTs only return from the helper, so each caller must follow it with HasFatalFailure and return early. Otherwise the test would kill a server whose setup failed. In the shared-world test, ann's wake and sleep now come after the helper instead of between creation and bob's unsubscribe. The sleep becomes the last acknowledged change before the kill, and the existing assertions on what the survivor hears stay as they are.